Some comparisons now measure a standard or a sample several times. Our colour-exchange export writes only one sample per side, and that sample holds the mean, so the separate readings never leave the program. A user who wants to check the spread in another tool, or work with each measurement on its own, cannot get the readings out. I want an export option that writes each reading as its own sample, with an id and a name that show which reading it is. Sides read once should come out as they do today, and the default export should stay as it is.

At present documentFromRecords builds the whole document from each record's averaged values. It calls the per-side sample helpers, standardSample and targetSample, probably through recordSample, and gets one sample per side and record. A record now carries its individual readings in record.readings: standard and sample, plus legacyStandard and legacySample for legacy records. The export never uses them. I am adding a defaulted third parameter, everyReading. Existing callers then keep the mean export exactly as it is, and the header comment needs a sentence about the new option.

I don't want to duplicate the L*a*b* and naming logic. For each reading I copy the record, put that reading into the side's value (one.standard or one.legacySample, and so on), and pass the copy through recordSample. That reuses all the rules that are already there, such as skipping records with no measured L*a*b*. I then add ".k" to the id and name the sample "<testName> (k/count)". When a side holds fewer than two readings, it goes through the existing path with no suffix, so a side read once still reads "S1" and not "S1.1". For the header, I call documentFromRecords with an empty list to get the description and creation date, then set transmittance from the first record's layout, as the mean path does. Numbering n follows the record's position, so every reading of one record shares its n.

The test should take a record whose sample was read three times with rising L*. It should check that the export has two more samples than the mean export. The ids should begin S1, T1.1, T1.2, T1.3. The fourth sample should carry its own L* and be named "(3/3)". The written CGATS file should read back with the same number of samples.